In queued mode, IObject::Release on a wrapper goes to loading thread 0 as a release task and waits for it. When that worker cannot run the task to its end, the release quietly does nothing: it answers 0 and the wrapper stays bound. This happens when the worker is not started, and probably also when the caller is already inside the worker's pump. The host then leaks objects it believes it gave back. Release should behave like the other synchronous queued calls: where the worker cannot run the task now, it detaches directly as in direct mode and writes a line to the log.

Today Release detaches directly only outside queue mode or when the caller holds the main lock. Otherwise it calls RunReleaseTask. That function returns 0 without queuing when thread 0 is missing or not started, and 0 again when QueueReleaseTask gives 0 or 0xFFFFFFFF. If the task is queued, it answers what SyncTask answers. A 0 that means "nothing happened" looks the same to the host as a successful release. Waiting from inside the worker's pump is also not guarded here, and I expect that wait could hang or misbehave.

The other synchronous entry points, such as CreateModel, LoadMaterialLib, SetBodyPart and RebuildMaterials, are moving to SyncLoadingThread and RunOwnTask. SyncLoadingThread gives back the worker only when it can run a task synchronously, and otherwise logs under the caller's name. RunOwnTask cancels a task that does not end, so it never writes into a slot later. I add SyncLoadingThread("IObject::Release") to the direct-detach condition, so a stopped worker or a pumping caller takes the locked Detach path. I keep the CallerHoldsMainLock check in front of it, even though CanRunSync already covers that case. I do this because that check needs no log line and it is the common case inside task steps.

RunReleaseTask then runs only after the worker has been accepted, so its started check can go. If the id is refused, it answers threadio::kRefused instead of a silent 0. Otherwise it goes through RunOwnTask, so a task that does not finish is cancelled and the answer is -1, with the wrapper still bound. The comment above Release and the note in the interface header both need updating.

Tests should cover these cases. After StopWorker, Release must detach and log. Called from inside the pump, for example from CompleteEffect, it must detach without deadlocking. A normal queued release must still answer the task's result. A free wrapper must still recycle and answer 0.